Statement PDFs are named after the customer, but the name part is only capped by a count of characters, not by the bytes a file name may hold. A name in a script with dotted letters and tone marks can go past the 255-byte file-name limit, and a letter carrying a long run of marks is never cut at all. Saving then fails, or fails later when a second copy gets " (n)" added. Every statement file name should fit within 255 bytes with room for that suffix, and should still end on a whole letter.

Today statementFileName keeps letters, digits and their following marks, turns every other run into one "-", and stops at kMaxNameChars, which is 80 UTF-16 units. The limit is wrong twice over. It counts UTF-16 units, while the file system counts UTF-8 bytes, and a Yoruba letter such as ẹ̀ takes several bytes per unit. It also skips marks, because the break only happens when `!mark`. So "a" followed by hundreds of combining accents passes through whole, and the name can grow without bound.

I am replacing the character cap with a byte budget: 255, less room for " (999)", less the UTF-8 size of "statement-" and ".pdf". The first loop still builds the sanitised string, but it now also stops once the output is longer than the budget in units, so a huge input does little work. Then I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's UTF-8 size, and cut at the last boundary that still fits. Letting a mark run force its way past the limit is the current bug, so I don't do that. Checking after each code point would not help either, because it could split a letter from its marks. Cutting by grapheme keeps letters whole. It also means one oversized cluster is dropped entirely, leaving only what came before it.

The test should cover three names: a long run of ẹ̀, "Adé " followed by an "a" with 300 acute accents, and 400 plain "A"s. For each, the name must end in ".pdf", its UTF-8 size plus " (99)" must be at most 255, and what is kept must be a prefix of the input or end at a dash. It should also check that the long Yoruba name still ends on a whole ẹ̀. The many-marks name should come out exactly as "statement-Adé-.pdf".